Stabilizer records (run with --stabilizer) and the --additive mode lack an MPI test showing that a multi-rank run gives the same output as one process. The wanted outcome is coverage showing that, under MPI, stabilizer codes print exactly what a single process prints, in both JSON and text formats. This must hold for large groups split over the ranks, for small codes dealt whole, and for a refused record in its place. An --additive run through the symplectic dual must match the same way.

The MPI test file already has an expect_same_run helper that compares a multi-rank run with a one-process run. It is used for large records split over ranks (with --projective) and for many small records of every field. Stabilizer records are now handled like codes, so they need the same guarantee. I want one input file that covers every path. The large record is 26 generators on 36 qubits, which gives 2^26 elements, enough to be split over the ranks. I build it from Z-type generators, each a random pattern of I and a per-qubit letter from a fixed random string over XYZ. Changing each qubit's letter the same way in every generator keeps them commuting, so the large record is a valid group.

Around the large record I put forty copies each of the [[5,1,3]] code and a small XXXX/ZZZZ code, which should be dealt whole. I also add a "? 2 2" record with XI and ZI. These anticommute, so that record is refused, and its message must come out once, in its place. I check both the JSON and the plain output. For --additive I give 40 random rows of 24 binary digits on 12 qubits, a symplectic matrix probably large enough to go through the dual, followed by the five-qubit code. A fixed mt19937_64 seed keeps the input reproducible.